Every application call runs inline on the worker thread that serves the connection. A call that waits long, for example on the store, holds that worker the whole time, and other connections on the worker stall behind it. The server can now be given a pool of blocking threads, and the application's admission can say that a call may block. Such calls should run on a blocking thread while the connection waits without holding its worker, and the answer should come back to its own connection in order. Requests that do not block should keep the current fast path.

Today the session's run loop reads the head, calls decide(), optionally reads the body, and then respond() either returns answer_, which was decided from the head, or calls call_application inline. decide() only calls admit() when the client awaits `100 Continue`, so that a plain request pays for no admission call. Nothing can tell the session that a call might block, so every call runs on the session's worker. The application side is gaining a blocking flag on Admission, and the settings are gaining blocking threads, which probably show up to the session as serving_.blocking, an executor pointer that is null when no pool is configured.

To know whether a call blocks, the session has to ask before it calls. I will widen the condition in decide() so admit() also runs whenever serving_.blocking is non-null. With no blocking pool the old fast path is unchanged. admit() will set a new Plan::blocking only when there is a pool, the admission says blocking, and no answer was decided from the head. A head-decided answer needs no call at all, so sending it to another thread would only waste a hop. The read_body computation is unchanged: when the client doesn't wait, read_body stays true, so admitting for blocking does not change body handling.

For the call itself, co_spawn onto *serving_.blocking with use_awaitable is the obvious fit. The session coroutine suspends without holding its worker, the lambda runs call_application on the blocking executor, and on completion use_awaitable resumes the awaiting coroutine on its own executor, which is the strand. I will store the result in answer_ so that respond() stays as it is: it already returns answer_ when one is set. Its comment and the answer_ comment then need to say that answer_ can also come from a blocking thread. The alternative is posting and resuming manually, but that would duplicate what co_spawn already does. The lambda captures this, and that is fine because the session is suspended awaiting it. An exception thrown by the application is rethrown at the co_await, so it behaves much as it would inline. I still need to check that respond() and later code do not assume answer_ means "decided from the head", for instance in the quick_ timing or in how answer batching is recorded.

The blocking call happens after the body is read, using plan.read_body, so the request it sees matches what the inline call would see. Pipelined requests stay in order because the session handles one request at a time and awaits the result.

Tests should run the answer-order suite under a blocking-threads mode where every admission says blocking. Pipelines, including ones that arrive in arbitrary pieces, must be answered in order and on the right connection. A slow blocking call should also not stall a second connection on the same worker, which is probably worth a targeted test with a condition variable holding one call open.